The glyph and font benchmark prints pass/fail ratios that come from a single timing of each benchmark. A single noisy run can flip a target between met and NOT met. The ratio code is also hand-written in this file and does not match the other ratio benchmarks, which now use a shared way of running rounds and reporting results. I want the cached-sprite versus FreeType ratio, and the missing and control outline ratios against normal outlines, measured over several rounds. The output should be consistent with the other benchmarks, so that the verdicts can be trusted and compared.

Right now each benchmark here is a plain `for (auto _ : state)` loop, registered once under a fixed name: sprite_from_glyph_cached, freetype_load_render, outline_normal, outline_missing and outline_control. After the run, main formats the ratios itself. The sprite ratio reads `reporter.times` directly, guarded by `count`. The outline ratios go through `reporter.has` and `reporter.ratio`. Each line is then printed with its own printf format and its own "met"/"NOT met" test against 0.1 or 1.0. So within one file there are two styles of lookup, and every verdict rests on one measurement.

Those one-shot ratios are the problem. The cached sprite path and the outline calls are short operations, so per-iteration overhead and scheduling noise are a real share of each sample. One unlucky run of either the numerator or the denominator moves the ratio. The sibling benchmarks are already moving to the shared helpers. The mixer benchmark had its own `kRounds` loop with `median_ratio`; the trail and scene benchmarks had their own printing. All of them now use `ratio_register_rounds`, `ratio_print_heading` and a `print_ratio` that takes the reporter and two base names, and the mixer and trail benchmarks also use `ratio_run_batched`. This file should do the same rather than grow a private round loop.

So I wrap each loop body in `ratio_run_batched`. The lambda captures nothing for the sprite case, which uses only globals. It captures by reference where it needs `face`, `cp` or `buffer`. Registration moves inside `ratio_register_rounds`, which hands me a round suffix to append to each base name. The `->Unit(benchmark::kNanosecond)` on each benchmark stays. The ratio section becomes one heading call plus `print_ratio` calls. The outline loop over "outline_missing" and "outline_control" stays, building its label from `std::string(other) + " / outline_normal"`. I could keep the hand-written printf and just add a median over rounds, as the mixer file used to. That would be one more divergent copy, so I don't.

There are some edge cases to watch. `BM_SpriteFromCachedGlyph` sets `state.counters["cached"]` after the loop, so that line stays outside the lambda. The release of each sprite stays inside the lambda, so batching doesn't leak sprites. FreeType setup and teardown also stay outside the batched body. With batching, one benchmark iteration probably covers many calls, and each call should still be independent. I'm relying on `print_ratio` to skip or flag a pair whose names are missing, as `has` did before. The other callers now call it with no guard, so that behaviour probably lives in the helper. I should confirm that, because a filtered run (`--benchmark_filter`) must not crash or print garbage. The heading text and the line format now come from the helper, so this file's output changes shape to match the others.

Nothing else in this file needs to change. `cache_glyphs()` still runs before registration, and `glyph_cache_init()` and `font_destroy` still run at the end. Registration now happens once per round, but `cache_glyphs()` is still called once before any of it. The `outline` helper and `FONT_BUFFER_BYTES` are untouched.

To test this, I run the binary and check three things. Each base name appears once per round. Three ratio lines print, with targets 0.1, 1.0 and 1.0. The verdict follows "at most", so a ratio equal to the target counts as met. I also run with a filter that selects only the outline benchmarks, to check that the sprite ratio is handled cleanly when its inputs are absent.